Several small problems in the key-binding and options handling. When a key is rebound successfully, the confirmation note is terse ("Action: Key.") and should read as a sentence saying the key now belongs to that action. Alt+Tab opens the options screen instead of being left to the desktop. While paused, a key the player has bound to an action (for example O) still opens options instead of doing its bound job. And the screenshot key does nothing while the options screen is open, though players expect it to capture the options screen too.

Today `OptionsKey` accepts any keyboard press of Tab or a symbol 'o' with no check on modifiers, so Alt+Tab counts as a request for options. I add a check that `INPUT_ALT` is not set. `OptionsPauseKeys` opens options whenever the game is paused, no GUI screen is on top, and `OptionsKey` matches. It never asks whether the player bound that key to something. If someone bound O to pause, pressing it again should resume the game, not open options. So if `BindActionOfKey(event->key)` returns an action, I return 0 and let the binding handle the key. I check the binding rather than hard-coding keys, because any user binding should win over this built-in shortcut.

Inside `OptionsScreen`, every press is swallowed: mouse presses go to `MouseClick`, everything else goes through `Apply(MoveOf(event))`, and then the screen returns 1. That blocks the screenshot binding. I want exactly one exception, and it must not steal navigation. If `MoveOf` returns `MOVE_NONE` and the key is bound to an action whose command is "screenshot", I return 0 so the binding fires. Every other key, including other bound actions, is still swallowed so hidden screens stay inert. Mouse handling keeps returning 1.

In `Capture` I change the success note to "%s is one of %s's keys now." with the key label first and the action label second. The bind file reader also skips key names that contain '=', so a malformed line is not read as a binding. A test should check four things: Alt+Tab never opens options; a bound O while paused reaches its action; the screenshot key passes through the options screen; and an unbound arrow key still navigates there.